The password dialog's labels, the two info lines and the captions beside the two entry fields, show text from the language files. If a translation happens to look like HTML, for example because it contains angle brackets, the label renders it as rich text, so parts can vanish or be misformatted. These labels should always show the translated text exactly as written.

In the TFpsw constructor each QLabel is created with Qt's default text format, AutoText. Qt then guesses whether a string is rich text, and text that merely looks like markup gets parsed as HTML. The text comes from TLanguage, and a user-supplied translation can contain anything. A stray tag-like sequence can hide words or change how they look. Nothing in these labels needs markup, since they are plain prompts and captions.

I could escape every string at each place it is set, but that is easy to miss when someone adds a new setText call. Fixing the format once, where each label is created, covers every later update. I'll call setTextFormat(Qt::PlainText) in both loops, next to setObjectName. The caption labels may act as buddies with mnemonics, and I expect the '&' shortcut to still work in plain text, but I want to check that. A test should load a translation with angle brackets into these labels and confirm the displayed text matches it literally and still fits the dialog.